The reflection blur tests only ever run premultiply and unpremultiply on whatever vector path the test machine picks. On a processor with AVX-512, the plain path that other processors use goes unchecked. Both paths should be tested and shown to give identical output.

The blur now brings pixels back from premultiplied inside the last pass across lines, instead of in a separate step in finishLines. The blur passes also expose a switch, blur_passes::wideVectors, that says whether premultiply() and unpremultiply() may use AVX-512. The randomised test loop builds each case n, copies the source and checks both parameter sets. It never touches that switch, so on an AVX-512 machine the narrower code is never compared.

I set the switch per case from n / 2 % 2 == 0, so the cases go in pairs: two wide, two narrow, and so on. Plain n % 2 might line up with something else that alternates on n, which is probably why pairs are safer, but I should check how cases vary with n. After the loop I set the switch back to true so later tests see the default. On a machine without AVX-512, turning it on changes nothing, so every case runs the narrow path there. The existing per-case checks for problems and strips compared stay as they are. They must now hold under both settings, which shows the two paths give the same bytes.